When the programs under test run on an emulated board with no SIMD, their libx264 takes the C code paths. The reference stream we build on the host with the x264 tool takes the SIMD paths, and those make different encoding decisions, so comparisons against the reference can fail. For builds that target a non-SIMD board, the reference encode should follow the same C paths so the streams match.

Today encodeWithX264 passes one fixed braced argument list straight to runTool: baseline profile, veryfast preset, zerolatency tune, qp 27, keyint 30, and NV12 input at the geometry's resolution. Nothing in it lets the host encoder drop its assembly paths. The host x264 uses SIMD while the emulated board's libx264 runs plain C, and those paths decide differently. So the reference stream probably won't match what the programs under test produce, even with identical settings.

I'll build the command as a std::vector<std::string>, which needs the vector include. Under a compile-time KV_REFERENCE_WITHOUT_SIMD guard I'll insert "--no-asm" right after "x264". It goes at begin()+1, ahead of every other option and before the input file. I'm choosing a build switch over always passing --no-asm because host-native runs should keep the faster SIMD encode and keep today's behaviour. Whatever sets KV_REFERENCE_WITHOUT_SIMD for the emulated-board build still needs a look. I also need to check that runTool accepts a vector where it used to get a braced list. A test should confirm that, with the define set, the reference encode matches what the board-side encoder produces from the same NV12 input, and that without the define the command is unchanged.